While a song plays, every list moves down by a row at each line, and each move redraws the whole visible list and its whole vertical scroll bar. Most of those pixels look the same before and after the move, so long songs and large windows spend playback time repainting things that did not change. Scrolling a list should redraw only what actually changes: the rows that come into view and the part of the scroll bar where the slider was and now is. Nothing may look different from a full redraw, including the hovered row and the scroll bar's arrows at either end.

Right now `ListBox::scrollContentsBy` ignores both offsets and calls `viewport()->update()`, so every scroll step repaints every visible row. The vertical scroll bar is a plain `QScrollBar`, and its `sliderChange` repaints the whole bar on every value change. Playback moves each list by one row per line, so both widgets are fully repainted many times a second although almost none of their pixels change.

For the list, I want `viewport()->scroll` to shift the pixels that are already drawn, so Qt only has to paint the strip that comes into view. The scroll bar value counts rows, so the pixel shift is `dy * rowHeight()`. The horizontal offset has to be negated when `isRightToLeft()`, because there the contents move the other way. One thing a pixel shift gets wrong is the hover look: it belongs to the row under the mouse, but the shift carries the old hovered row away and brings an unhovered row under the cursor. So when the view is `underMouse()`, I work out which visible row is under the cursor, probably via `firstRowAt` of the mapped cursor position minus the scroll bar value, and also repaint that row and the one `dy` rows away, where the old hover look ended up.

For the scroll bar I need a small `QScrollBar` subclass, because the base class has no way to ask for a partial repaint. On a value change it remembers the slider rectangle from `subControlRect` and repaints only the union of the old and new rectangles. Styles draw the slider's edge a little outside that rectangle, so I widen it by a few pixels. Several cases still need the normal full repaint. At the minimum or maximum the arrows change their look, so I repaint in full when the value reaches an end and also on the step that leaves one. Transient scroll bars (`SH_ScrollBar_Transient`) show themselves when moved, so they always repaint in full. Any change that is not a value change repaints in full, and so does the first change, when no earlier rectangle is known. Resize and change events (style, font, enabled state) clear the remembered rectangle so the next change repaints everything.

`showItems` installs this scroll bar with `setVerticalScrollBar` before the model is set. Any code that connects to the view's scroll bar should probably be checked, to make sure it fetches the bar after it is installed rather than keeping an older pointer.

A test should compare a list scrolled step by step against a fresh full repaint at the same value, with the mouse over the list, in both writing directions. It should check that the hovered row stays under the cursor. It should also check that the scroll bar looks right when it arrives at and leaves each end, and after a resize.